The colour contortions page of the pixel algebra window computes lookup tables from the statistics of the picture it last read. If another picture is then opened, the Histogram EQ tables must not be applied to it or previewed, just like the min/max tables. The stale-window guard test should also cover Histogram EQ, so that acting on the wrong picture is caught there too.

The test AWindowActsOnThePictureShownNotOnTheOneItRead builds a table of cases. Each case pairs a Read step, which makes a window take data from the current picture, with a check run after a different picture has been opened. The colour contortions case clicks the lfMinMax function button. Its check clicks PACApplyToImage and expects DisplayedPicture.Pixels to equal the other picture's pixels and PACImage's pixmap to be null, meaning nothing was applied and nothing previewed. Histogram EQ also derives its tables from picture statistics, and it needs ProcessSliderBtn clicked after the function button to produce them, yet it has no case. Whether the page already drops stale Histogram EQ tables on a picture change still needs a look.

I'm adding a Histogram EQ case. Its check is the same as the min/max one, so I'm moving that lambda out into a named local, appliedNothing, that captures contortions, and both cases use it. Copying the lambda would work, but then the two checks could drift apart. The new case's Read step shows the algebra window, clicks the lfHistogramEQ button and then ProcessSliderBtn, so the tables really exist before the open happens.